Starting the viewer at a pose copied from the level editor means converting the editor's angle and pitch into our own yaw/pitch convention by hand. That is easy to get wrong. The command line should take the editor's pose as given, in that editor's X,Y,Z,ANGLE,PITCH order.

Today the raw options hold the view strings Size, Camera, ModeList, Freeze and Fov, and --camera takes X,Y,Z,YAW,PITCH in the viewer's own convention. The default is 200,500,700,0,180. An editor pose with ANGLE 0 along +X and PITCH 0 level corresponds to --camera yaw 90 and pitch 270. Nobody should have to know that. I'll add a View string to the raw options next to Camera. I'll also add a matching row to the option table with a help text that spells out the editor convention and gives the -64,128,40,0,0 example with its --camera equivalent. That example also reminds users of the equals form for negative values. The parsing side converts with CameraYawOfAngle and CameraPitchOfEditor from the editor-view header. I'm converting into the existing pose rather than adding a second pose kind, so everything downstream stays unchanged.

Giving both --view and --camera is ambiguous, so that combination is a usage error. Bad lists report under --view, not --camera. Tests should pin the documented example mapping. The overlay now prints both forms, --camera=100,200,300,0,270 alongside --view=100,200,300,90,0, so those two should round-trip.